The test helper header still declares things that nothing uses: a way to empty the small disk, a way to have the lock holder let go after a delay, and a public lock probe. The helpers' interface should list only what the tests actually need, so it stays small and honest.

The header declares SmallDisk::empty, StoreLock::releaseSoon and a free function storeIsLocked. The store-fault test is being trimmed down to just the Add and Drag cases, and it no longer keeps one SmallDisk alive across runs. With that, nothing probably calls empty or releaseSoon any more, so I drop both declarations along with their definitions. storeIsLocked is different. StoreLock::release still relies on it when it waits for the store to become free, so it has to stay. It just no longer needs to be public. I move it into the implementation's anonymous namespace, next to waitFor, and keep its body as it is. That includes the read-only open with no busy timeout, and treating SQLITE_BUSY or SQLITE_LOCKED as locked. Because it moves up, it is now defined before release uses it.

I still need to grep the other tests for any remaining callers of these three names before I take them out of the header. The check that matters is that the helpers and every test still compile and pass, which shows the smaller interface is enough.